Today the result file's bytes can only be produced by writing them to disk. Callers that need the encoded result in memory, for example to check its size or preview it before saving, have no way to get it. They should be able to get exactly the bytes a save would write, without touching disk.

Right now WriteResult does two jobs. It encodes and then writes. When convertOn or redrawn is set, it picks ResultFormat and encodes the animation frames, the picture or the raw bytes through ConvertedImage. Otherwise it writes image.bytes as they are. Both paths end in WriteFileAtomic with ReplaceMode::Replace. I want the encoding to be available on its own, so I am moving it into a new ResultBytes that fills an output string and returns false when nothing usable comes out. WriteResult then becomes a thin wrapper that writes those bytes atomically. Making the encoder its own function avoids a second, parallel encoder that could drift from what gets saved.

While splitting it, I am also tightening two edges. A non-positive format now fails at once. When a picture was redrawn but there are no frames and no picture, I no longer fall back to re-converting the original bytes, because that would quietly drop the redraw. The out string is cleared first, so on failure it is empty, as the header comment promises.

Tests should pin down several things: ResultBytes should match what WriteResult puts on disk, an unknown format should return false, and a redraw that has no picture should fail. The passthrough case should return image.bytes unchanged.